The source files are formatted inconsistently. Wrapping, brace spacing, continuation indentation and include order differ from file to file, apparently from hand-wrapped lines. The tree should match one formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, loadPicture declares its stat buffer as `struct stat st {};`. It also splits the raise call for an unreadable image across two lines, although the whole call fits inside the wider line limit the formatter now uses. Sibling files have the same kind of drift: a misordered include of cerrno, hand-wrapped ternaries and argument lists, and misaligned continuation lines under showInformation. So I'd rather apply the formatter consistently across the project than touch only the lines that bother me, because a partial pass leaves the next run noisy again.

The changes are whitespace only. The empty braces become `{ }`, which is what the formatter emits for that declaration, and the raise call is joined onto one line. The message texts, the error codes, the S_ISREG check and the close-before-raise order all stay as they are. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and a formatter dry run should then report nothing for this file.